The GTK common-dialog layer only offers the message box and the open-file dialog. Code that saves a file with GetSaveFileNameW, or picks a folder with SHBrowseForFolderW and then reads it with SHGetPathFromIDListW, has nothing to call. These calls should behave as they do on Windows. The save dialog should propose the starting name, honour OFN_OVERWRITEPROMPT and add the default extension to a name typed without one. The folder chooser should return the folder and its display name. Both should be recorded, answer as cancelled when headless, and be answerable by code so tests never wait.

Today ShowOpenFile does everything in one function. It checks the OPENFILENAMEW, records the dialog (or only remembers it when headless or a quit is pending), builds a GTK open chooser with title, parent, buttons, modality and local-only set, adds the parsed filters and selects the one at nFilterIndex, and calls StartFrom. It then pushes the record, runs the dialog, and takes either a path given by code through EndOpenDialog or the chooser's own answer. Finally it copies the path and its base name into the caller's buffers, but only when both fit. A save dialog and a folder chooser need almost all of that, so copying the body twice would triple the code that decides what an answer means.

I'll split it into pieces. NewChooser creates a modal, local-only chooser for a given action and accept label. AddFilters installs the filters. RunChooser pushes the record, runs the dialog, pops it, and returns the chosen path, or an empty string on cancel. ReturnFile does the buffer copy with the same fit rule as now. BaseName takes the part after the last '/'. With these, ShowOpenFile keeps its behaviour and just composes them. ShowSaveFile uses the SAVE action, turns on overwrite confirmation exactly when OFN_OVERWRITEPROMPT is set, calls StartFrom, and proposes BaseName(start) as the current name so the starting file name appears in the entry. ShowFolderChooser uses SELECT_FOLDER with a "_Select" button and an empty start text.

The default extension needs careful rules. A null or empty lpstrDefExt, an empty path, or a path ending in '/' stays unchanged. A name counts as already having an extension only if its last dot comes after the first character and is not the final character. So ".profile" still gets one. A name ending in a dot gets the extension without a second dot. A leading dot on lpstrDefExt is dropped. I apply the extension before ReturnFile, so the size check covers the longer path and a result that no longer fits leaves the buffers alone.

For the folder chooser, a cancel or headless run returns a null item. Trailing slashes are stripped down to a single "/", so the root stays "/" and its display name is "/" rather than empty. pszDisplayName is optional. When it is given but the name does not fit MAX_PATH, I clear it instead of leaving stale text. SHGetPathFromIDListEx copies the item's path into the buffer. With a null item, an empty path or too little room, it writes an empty string and returns FALSE, unless the buffer itself is null or zero-sized, in which case it returns FALSE and touches nothing. SHGetPathFromIDListW is the Ex form with MAX_PATH. The public entry points initialise the UI if needed and run on the UI thread, like GetOpenFileNameW. SHBrowseForFolderW rejects a null info up front.

The header has to grow to match. It needs OFN_OVERWRITEPROMPT, lpstrDefExt and FlagsEx in OPENFILENAMEW, BROWSEINFOW with the BIF_ flags, an ITEMIDLIST holding a path, the ItemIdList unique_ptr (hence <memory>), and MAX_PATH. DialogKind probably needs kSaveFile and kFolder if they aren't there yet. The header comment should also say that headless file and folder dialogs answer as cancelled.

Tests should check the following. The save dialog shows its title, proposes "试卷.mr" and confirms overwrites when the flag is set. A typed "answers" comes back as "answers.mr", "x.txt" keeps its extension, and a cancel leaves the buffer as it was. The folder chooser reports kind kFolder with the caption, uses SELECT_FOLDER, strips the trailing slash from the answer, fills the display name, and yields nothing on cancel. A too-small buffer makes SHGetPathFromIDListEx fail and leaves an empty string.